When a selection spans many lines, copying or deleting it in the editor turns every line back into one flat block of bytes, for the clipboard or for the undo history. With a large file this doubles memory and takes time for no good reason. Such copies and deletions should keep the lines themselves, sharing the document's storage where possible. The clipboard and the undo history must still give back exactly the selected bytes and lines, with CR LF between lines for this program, for any line-end style, and no matter how the document is edited afterwards.

Right now the string list can move lines between lists with Splice, and NewTail builds a block for lines [k, Size()) of a block. For a packed block that means a fresh term index over the same chunk. It cannot copy a range of lines into another list and leave the source alone. The editor's Replace therefore turns a multi-line deletion into bytes with JoinedText, and copying works the same way. Each large cut or copy duplicates the text.

I want a const CopyLinesTo(out, from, n) on TStringList that appends copies of lines [from, from+n) to another list. First I'll pull the packed case out of NewTail into a PackedPart(k, n) helper. It builds a block over the same chunk with base set to StartOf(k). When the range is the whole block (k == 0 and n == count), it can reuse the index as it is, along with count, width and shift, and skip rebuilding the terms. Block::Copy(k, n) then uses PackedPart for packed blocks, but first calls chunk->MarkShared(). The source may later edit its chunk in place, and the copy has to keep its own view of the text. A block marked sole holds a line changed in place, so its text belongs to that block alone and cannot be shared. I'll copy that line's bytes into a new chunk with ChunkFromText and HoldOne. Owned lines are just copied into the new block's line vector.

CopyLinesTo rejects copying into the list itself, since the source is const and walks its own blocks. It also returns early for n <= 0 and checks the new line count with RequireLineCount. While it collects one copied block per run from ForEachRun, it adds up the memory they use and calls RequireMemory once more than 64 MiB has built up since the last check. That way a huge copy fails early rather than after allocating everything. Everything that can fail happens before out changes: the copies are built, then ReserveInsert makes room. Only after that do the Insert, the count update and TidyAround run, and none of these can fail. So out is either unchanged or holds the whole copy.

The rest of the change is elsewhere. TByteText needs to be able to hold lines, and there is a TLineText over a TStringList with a separator. The editor keeps deletions of at least kLinesKeptAsLines middle lines as lines via LinesText. Replace and TInsertCommand accept lines, InsertLines is added, and the clipboard gets SetAsLines, which writes the bytes out only when they are asked for. I should also check that MarkShared really makes later in-place edits copy before they write.

Tests should cover several things. A copy across loaded, typed, split and joined lines, for CR LF, LF and CR files with and without a final break, gives exactly the expected CR LF bytes. A selection ending at a line's start must be right, and so must one shorter than the lines-kept threshold. Undo after a large deletion must restore the same text, even after later edits. A clipboard copy has to outlive the list it came from and give CR LF to this program and LF to others.